Loading a large KISS capture gives the window no sign of progress. The reader also takes a UI host, and at the end it selects channel 5 and fills the value boxes itself, so the model-level reader does UI work. I want the capture reader to report how far it has got, counted in bytes, while it runs. Showing the result should be left to the window.

Today ReadKissFile takes a UiHost and passes it to ReadInputFile. Its comment says that afterwards it selects channel 5 and shows the record under the scroll bar, even when the file gave nothing or could not be read. The existing test also checks the busy calls on the host. ReadKissBytes runs ForEachKissFrame over the whole buffer in one pass, so there is nowhere to report progress. I am moving the KISS reader to the load observer header, as the SatNOGS reader is also doing. ReadKissBytes and ReadKissFile will take an optional ReadProgress that defaults to empty, and the UiHost parameter goes away. Selecting the channel and refreshing the display become the window's job.

For progress I could make the frame iterator resumable, but that is more intrusive. Instead I cut the buffer into pieces of about kKissProgressBytes, and each piece ends just after a FEND. Frames are delimited by FEND, so no frame or escape sequence straddles a cut. If no FEND follows the threshold, the rest is one piece. The empty-progress path keeps the single pass. A test should feed a capture larger than two pieces, with escaped FEND and FESC bytes inside beacons. It should compare records, capture times and the hex log with a single pass. It should also check that the first call is (0, total), the last is (total, total), and that the reported counts rise between them. Another test should confirm that the reader now leaves the channel selection and the value boxes alone.